Two table-driven title tests are hard to read. In the title-timing test and the Esc test, nothing says what each tuple column means: the first is the start time of day, the clock step and the expected title length; the second is the yield at which the key comes, the key, and what is seen. The formatter also keeps laying the rows out in a shape that hides the table. I want each table's columns explained and a layout that the formatter does not undo, with the test cases themselves unchanged.

Each test loops over a braced list of `std::tuple` rows, structured-bound as `[start, tick, length]` and `[at, key, seen]`. The names are short, and the values are bare numbers and strings like `36000.0f`, `1.0f / 64` and `"5.906 s"`. A reader has to guess that `start` is a time of day or that `at` is a yield count. A one-line comment above each loop fixes that. The layout is the other half of the problem. Any hand-arranged grouping of the rows is undone on the next format run, so I'll fence the loop header with `// clang-format off` and `// clang-format on` and pack the rows at most two to a line. Putting the `on` marker as the first statement inside the loop body keeps the exemption to the header alone, so the body still formats normally.

I'm not renaming the bindings or splitting the rows into a named struct. That would be heavier than needed and would touch every use inside the loop bodies. The comment stays short and describes the columns in order. For the Esc test it notes that a key of 0 means the close. Nothing behavioural changes: the same three rows and four rows run with the same values and expected strings. The existing assertions are the check that no row was dropped or mangled while the lines were rewrapped.